Making a new model or opening one must leave the analysis database exactly as a newly created one: no records, every next key at its start, nothing to undo or redo, no current floor. Today this is done by building an entire throwaway analysis database each time and swapping it in, which is wasteful for tables that were never touched. Windows following that database must keep working.

Right now CDBDoc::NewModel and OpenModel both call a local helper, ClearAnalysisModel, which builds a whole DB_CDataBase with DB_ID_POST and swaps its contents into the controller's post database. SwapContents swaps store by store, swaps the current plan and storey with the other database's, and clears undo, updates and views, so the result is right. The cost is that every store of a complete database is made just to be thrown away, even when the analysis model was never built and its tables are still as made. I want the database to empty itself: add DB_CDataBase::Empty, which gives a fresh store only to tables that have been written. A table whose Generation is 0 and NextKey is 1 counts as never written and is left alone. Empty also zeroes m_nCurPlan and m_nCurStor. I will move the bookkeeping SwapContents does beyond the records into a shared ContentsReplaced, so both paths clear views, undo and updates the same way. The contents serial probably needs to advance there too, so windows can tell the model changed.

The document then calls an EmptyDBPost on the controller, which I still need to add there, and the local helper goes away. Because the database object stays the same, windows holding a pointer to it keep following it. A test should fill and undo in a built post database and set a current plan, then call NewModel. It should check that the pointer is unchanged and the serial has grown. Every store should match a freshly made database in count and next key, with no undo or redo and plan key 0. A rebuild afterwards should still give the walked result.